The plot window's legend shows the fitted parameter values but not their uncertainties after a least-squares run, so a printed figure loses the sigmas the fit produced. The legend should carry each parameter's least-squares sigma for as long as the fields still hold that run's values. It should also always list alpha.

Today PlotWindow::refresh builds the figure from the run state, the controls and the labels. Its legend parameters come from what the form's fields show, so a sigma appears only where an esd field holds a positive number. Theta, alpha and TIP have no esd field, so a least-squares run's sigmas for them never reach the figure. The plot window only holds a reference to the form and knows nothing of the LsqDialog. The dialog is created lazily and may not exist, so I don't want the window to own or point at it directly.

The plan is to give PlotWindow a callback, m_lsqSource, that returns the last LsqResult or nullptr. The app window sets it, and refresh passes its result to legendParameters. That function drops the sigmas once the fields have been edited away from the fit's values. The app window also refreshes the plot when a run ends. Tests should pin down three things: sigmas show only while the fields match the fit, no sigmas show with no source or after an edit, and alpha is listed even when unticked.